Tile-record offsets are only known to internal rendering code. The public Tilesheet interface can report the total record size for a set of drawTiles flags. It cannot say where scale, rotation, the 2x2 matrix, colour or alpha sit within a record. Callers that walk tileData, such as Graphics bounds and hit testing, need those positions.

Right now the offsets for each flag combination are worked out in the constructor of render::TileLayout. Tilesheet::recordSize just builds one of those and reads its size. Graphics::getBounds and hitTest build a render::TileLayout directly, and decodeTile takes it. So the public header only exposes a count, while the real layout sits in the render namespace. I'll move that computation into a public layout struct in kit and add a static Tilesheet::recordLayout(flags), keeping a Tilesheet alias for it. recordSize then becomes a thin wrapper over it. decodeTile should read x, y and id through the named offsets rather than the literals 0, 1 and 2.

The rules themselves stay the same. The first three values are x, y and id. TILE_TRANS_2x2 takes four values and suppresses scale and rotation. RGB takes three values, then alpha one. An absent field is -1, and blend bits are ignored. The Graphics call sites switch to the new call. A test should check each field for several flag combinations, including 2x2 together with scale, and a blend flag. It should also check that size agrees with recordSize.